On the door-intercom page, clicking an assignment row whose camera or door station is not currently heard still moves the grid's selection to that row. Nothing else follows that selection, so the page then shows a row as selected that it does not act on. Such rows should not be selectable, and the selection should stay on the last row that could be selected.

Today `zuordnungGridSelectCell` looks up the device for the row's key and simply returns when there is none. That happens when the station row is missing or the camera is not in `ListView2`. The grid itself has already moved its current row, so the highlight sits on an assignment the page ignores. I want to put the selection back. That means remembering the last row that was accepted, so I add `m_assignRow` to the class, starting at -1. I set it in `updateZuordnungGrid` after its `selectGridRow`, and also whenever a row resolves to a device. When there is no device, I call `selectGridRow(zuordnungGrid, m_assignRow)` before returning.

I need to check that `selectGridRow` does not re-enter the handler in a way that loops. I also need to check what it does with -1. The row that `updateZuordnungGrid` picks by default may itself be unheard. That is accepted, because it is only the resting position. The test uses the existing case with no camera and no station and two assignment rows. It checks that the current row is 0, calls `setCurrentCell(1, 0)`, and checks that the current row is still 0.